When a large download is split into parts, the whole file's disk space is reserved before any connection starts. On big files this takes a while, and the download sits idle. Connections should open right away, while a full disk is still reported early.

Today DecideLayout calls fallocate for the full total as soon as it decides to split. It fails on ENOSPC, EDQUOT or EFBIG, and otherwise falls back to ftruncate. Until that returns, Schedule cannot start any connection. I want DecideLayout to do only the cheap ftruncate, so the parts can be written in place, and to mark the reservation as pending with a timestamp. The actual fallocate then runs from Tick, after Schedule, once ReceivingConnections() reaches FGrowth.Target() or kAllocateDelay has passed since layout. That way the connections handshake while the disk works, and a full disk still shows early rather than mid-download. A failed fallocate for any other reason is ignored, since the file already has its size.

The pending flag has to be cleared wherever the layout resets: Start, RestartFresh and AcceptFullContent. Otherwise a stale reservation could fire against a fresh or non-split file. Tick should act only while FRunning. Shortening the growth first window is a separate tuning. Tests should pin down three things. First, nothing is allocated before the threshold or the delay. Second, allocation happens exactly once. Third, ENOSPC from the deferred reservation still raises the write failure.